Each time a hand ends with a winner, the result lines for the winner, the amount and the loser are built from scratch. That allocates fresh strings on every hand even though last hand's lines already have room. The lines should reuse that room and read exactly as they do now.

FillWinnerLines builds WinnerLine, AmountLine and LoserLine with operator+ chains on std::string. Each + can make a temporary, and then the result is move-assigned into the field. That throws away the buffer the field already held from the previous hand. LoserLine is the worst case: it joins the loser's name, " = ", the amount, "-" and "원" through several temporaries. Since state.Result persists across hands, I can write into the existing strings in place with assign followed by append. Their capacity then carries over and usually nothing is allocated.

The text has to stay byte for byte the same. I fold "-" and "원" into a single "-원" literal, and the output is identical. CalculationLine and MultiplierLine are plain copies, and copy-assignment already reuses capacity, so I leave them alone. A short comment should say why assign and append are used. A test should check that all three lines match the old format for a known winner, loser and amount, including when a second hand overwrites the first.